Natives are tied to their slots indirectly today. Each family file keeps its own list of name-and-function pairs and hands it over at start-up. The central table then finds each native's function by matching its name as a string. As a result, every native's name is written in two places. A misspelled or forgotten registration is not caught at build time: it only shows up when the native runs and raises internal/not-done. I want one authoritative list, in the fixed index order, that gives each native its spec and its entry and is checked by the compiler. The family files should keep only the native implementations.

This file holds the sign tests, max and min, shift and the floating-point natives. Everything in it except natives_math_entries sits inside an anonymous namespace. The only exported symbol is natives_math_entries, which builds a static array of NativeEntry pairs such as {"sine", native_sine} and passes it to add_native_entries. The central natives file keeps those pairs in a `registered` array capped at NATIVE_COUNT. Later it resolves each slot through find_native_entry, a linear strcmp search, and falls back to not_available when nothing matches. native_defs carries nullptr in its entry column, so the spec and the function only meet at run time, by name.

This design has several weak points. Each name is typed twice, once in native_defs and once in the family's entry list, and the two can drift apart. A typo does not fail the build; the native just turns into not-done. Any entries past NATIVE_COUNT are silently dropped by the `registered_count < NATIVE_COUNT` guard. Every family also has to register before the table is filled, which is an ordering rule that nothing enforces. The strings, the other family files and the output file all follow the same pattern, so this has to be fixed everywhere at once.

My plan is a single definition list of natives in index order, each with its spec and its entry. The central file expands that list into the declarations and into native_defs, and uses native_not_available for natives that are not written yet. That makes the entry an ordinary symbol reference, so a missing or misnamed native becomes a compile or link error. The catch is that native_sine, native_max and the rest must have external linkage in namespace tev, so they can no longer live in the anonymous namespace. I could keep a smaller anonymous namespace around just the helpers, but marking each helper static is clearer and keeps the diff local to each definition. I am not keeping the name registry: it only postpones errors the compiler could catch.

Once the namespace is gone, linkage becomes the main edge case. Helpers like is_number, number_of, is_point, float_arg and max_min are generic names that another family file may well define too. Without static they would collide at link time or, worse, silently merge. So every non-native function in this file becomes static, and the same goes for change_case, base_arg, pair_coordinate and retype_class in the strings file. The constants PI, DOUBLE_EPSILON and E are namespace-scope constexpr, so they already have internal linkage and need no change.

Other pieces change along with this. natives_math_entries, natives_strings_entries, natives_output_entries and their siblings all disappear, along with wherever start-up calls them. add_native_entries and find_native_entry go away too, and the header needs a look to drop their declarations and NativeEntry if nothing else uses them. This file's include moves from actions.h to dispatch.h; I need to check that dispatch.h still provides what these natives use. print and prin become external, and print's reduction goes through reduce_block instead of its own loop. I need to confirm that reduce_block still clears new-line flags and returns null when an exit is pending, as the old loop did.

Tests should pin down that every name in the list maps to the function at its expected index and that a native not yet written still raises internal/not-done naming itself. The math natives should behave exactly as before: sine of 180 degrees flushes to zero, NaN wins in max and min, and /radians skips the degree folding. print of a block should still reduce and print as before. A clean link with all families together is itself a check that no static was missed.